When a view moves from one day to the next, the store re-reads the table's columns and prepares its statements from scratch each time, and keeping the database open between positionings is not possible yet. On a shared folder that cost adds up. I want the open connection, its prepared statements and the column lists kept between positionings. Views must still show what other workstations saved, including added or dropped columns. The store must also notice when the file has been renamed over, replaced, or overwritten in place by a backup restore, so that a fresh open is done rather than stale pages being served.

Today `Database::open` checks the path with a `QFileInfo`: it must exist and be a regular file, and `isWritable()` decides whether we fall back to read-only. It then sets the journal, sync and locking pragmas and reads `sqlite_schema`. Nothing about the file's identity is kept. `openView` runs `PRAGMA table_info` on every call, and each `View` operation, such as `fetchOne` or `rowCount`, prepares its SQL anew through `SqlText::prepare` and then throws it away. So a connection can be kept, but nothing says whether keeping it is still correct, and every positioning pays for prepares and a schema query.

SQLite already covers most of the correctness. Each read takes a shared lock and compares the header's change counter with the one its page cache belongs to. A changed schema cookie makes it re-read the schema. That does not cover a file copied over in place, such as a restore from backup, because that is no SQLite write. The backup may carry the same header counter as the live file, and then its pages would pass for cached ones. A rename or copy into place under the same name is also a different file. So I want a stamp taken with `stat()`: device, inode, size, change time in seconds and nanoseconds, and whether it is a regular file. `QFileInfo` gives no inode and no nanosecond change time, which is why I drop it. The stamp also answers the exists and is-a-file checks, and `access(W_OK)` takes the place of `isWritable()`. `st_ctim` is POSIX-2008, so other targets need a look.

I take the stamp before SQLite opens the file. If the file is replaced or written in between, the stamp is the older one and the next check asks for a reopen, never the reverse. Any write moves the change time, ours included, and so does a chmod. So the connection is reused only while nobody writes. That is deliberate: a reopen is cheap compared with serving wrong pages. A public check returns true only when the connection is open, a stamp exists, the path matches and a fresh `stat` equals the stamp. An empty path or a failed `stat` gives no stamp.

For columns, I cache by upper-case table name and tie the cache to `PRAGMA schema_version`. SQLite raises that number at every schema change, whoever makes it. Reading it first and clearing the map when it differs means a column added or dropped elsewhere shows up on the next view. The required-column check stays in `openView` and runs on the cached list. The schema-version query itself goes through a shared statement cache. Views get the same `shared_ptr` to that cache, because they may outlive the `Database`. `SqlText` then only binds values into a statement handed out by the cache. In `close()` the cache must be reset before the connection, or finalization would come too late for the connection to close. The column map, the schema version and the stamp are cleared there too.

I keep all three pragmas rather than skipping defaults. `journal_mode` persists in the file, so a WAL file stays WAL until told otherwise. The other two defaults are compile-time choices, so a system library may differ. I'll note that in the comment.

The tests should pin down these cases. An untouched file reuses the handle. A database renamed over the file is shown. A same-size copy with the same header counters is caught only by its change time. A day written by another connection is seen on the kept one. A column added elsewhere becomes a readable field, and fields after a dropped column keep their own values rather than a neighbour's. No lock is held between operations. One statement text used in nested fashion works, and eviction spares statements still in use.